When the 64-bit build shows the module list for a 32-bit process, it lists only a few 64-bit modules and none of the libraries the process actually loaded. Users inspecting 32-bit programs need to see the full set of 32-bit modules too.

In CProcessPage::FillModuleList, the code takes the selected PID and enables the debug privilege. It then asks CreateToolhelp32Snapshot for TH32CS_SNAPMODULE only and walks the MODULEENTRY32W entries into m_listModule. For a 64-bit caller and a WOW64 target, that flag returns only the 64-bit modules that host the process. The 32-bit DLLs the program loaded are left out, so the list looks nearly empty. Toolhelp reports them only when TH32CS_SNAPMODULE32 is also passed.

OR-ing that flag into the same call is the smallest fix, and it keeps the existing iteration and CSnapshot handling. The 32-bit build should be unaffected, since the flag is ignored there. For a 64-bit target it probably adds nothing. PID 0 still means the program's own process, so that path stays the same. I'll update the comment to explain why the flag is there. A test should check that a 32-bit target, viewed from the 64-bit build, lists its loaded DLLs such as kernel32 from SysWOW64.